The source files don't share one formatting style. Some lines are wrapped by hand well before they need to be, short one-line functions are spread over several lines, and some bodies pack several statements onto one line. The chart code, its header, its tests, the analysis window and the record types all look different from each other. I'd like the whole project to follow one consistent style with a wider line length, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The chart code is wrapped at a narrower width than the rest of the project is moving to. In RangesOf, the std::min_element call that picks the smallest x puts its lambda body on its own line. RangesEmpty spreads a single return statement over three lines. ChartMessageLines and LateReleaseMessageLines break their five Ansi strings across lines by hand. The DrawRevenueChart signature, the yearStep computation and the pixelsPerStep expression are all broken early. None of these breaks means anything. They come from hand formatting at a smaller column limit, and they will keep drifting unless one tool owns the layout.

The fix is purely mechanical: run the formatter with the wider limit and accept what it produces. I could touch up only the lines that look worst, but that would leave the files half in one style, and the next automatic run would churn them again. The result should depend on the tool, not on taste. So I'm not rearranging expressions, renaming anything or adding helpers, even where a long one-liner like the min_element call tempts me. Every token stays the same and only whitespace and line breaks move.

I need to check a few places. The declaration of DrawRevenueChart in the header and its definition have to wrap the same way, with width joining the first line and height starting the second, so the two still read as a pair. The Ansi strings include a non-ASCII "können", which may count differently toward column width. That could put a line break in a slightly surprising spot, but the literals themselves must come through byte for byte. In the analysis window, dropping the blank line between the Qt includes and <algorithm> merges two include groups. I should confirm the formatter doesn't also reorder them in a way that matters. In the record type, the compound operator= bodies get split into one statement per line while Assign collapses to one line, both from the same rule set. That's expected.

The test file's RoundUpToScale table goes from a packed grid to one entry per line. That is less compact but valid and stable under the tool, so I'll leave it as the formatter wants rather than fighting it with manual markers. The nested invokeMethod lambda in the window's connect call comes out a little awkward. That is still acceptable, because the queued-connection behaviour its comment describes doesn't change.

Other files probably need the same treatment so the style really is uniform: the header, the tests, the window source and the record header at least. Any remaining sources likely need a pass too. Ideally the formatter settings live in the repository so editors and CI agree. Whether such a file already exists, and what it says, still needs a look before I run anything.

No new test is called for, since nothing observable changes. The existing suite is the check. RoundUpToScale must still map each value as listed, RevenueSteps must keep its five steps and day values, and DrawRevenueChart must still produce the same value labels, marks and messages for the same inputs. A clean build with the suite passing, plus a whitespace-insensitive comparison showing no token changes, pins down that this is layout only.